How a link's command is split into its graphic, sound, voice, video, MIDI or program value and its show duration lives only in the Qt-side link loading code. The format library has no way to read those values, so it cannot be used or tested without Qt. Move that reading into the format library with the same results, and keep the same error text the link dialog reports for a damaged duration.

Today `fill` in the link definition code switches on the hypertext type. It splits the command on commas for the graphic and sound, and `durationAfter` passes at most five characters after the relevant comma to `StrToInt`: the first comma for GraphicOnly, the second for GraphicAndSound, and 0 when that comma is missing. The voice, video, MIDI and program types take the whole command. I want the format library to own this, returning plain std::string values and an int duration, so the Qt code only converts strings. Its errors must arrive as the Qt `ConvertError` and `RunTimeError` with unchanged texts. The display section code already repeats such a try/catch twice, so one `WithQtErrors` wrapper in runtimeerror.h replaces both rather than adding a third copy.

The tricky part is the five-character limit. On a UTF-8 std::string, a byte slice would cut Cyrillic text in half, so the limit has to count characters. The test pins this down with "двадцать", expecting the message to name 'двадц'. The test also checks that GraphicAndSound takes its duration after the second comma and truncates "1234567" to 12345. GraphicOnly with no comma gives 0. A Windows program keeps its whole command, space included. The text and graphic-with-text types still go through `ParseDisplayEntry`, so `fill` handles them before the new reader.